The path limits in the `bahn` namespace still have German names (`MaxPunkte`, `MaxStriche`, `MaxTabellenpunkte`), while other identifiers are moving to English. This mix makes the code harder to read for non-German maintainers. Callers should use the English names `bahn::MaxPoints`, `bahn::MaxStrokes` and `bahn::MaxTablePoints`. The values and behaviour of the limits must stay exactly as they are.

In this file the limits are used in four places. `Bahn::anfuegen` refuses a point once `punktzahl >= bahn::MaxPunkte`. In `bahn_verdichten`, the `setze` lambda stops when `j > bahn::MaxPunkte`, and `strichZaehlen` rejects a stroke whose count exceeds `bahn::MaxTabellenpunkte`. The loop that rebuilds `strichanfang` also runs up to `bahn::MaxStriche`. Nothing about the logic is wrong. The need is only that the names match the English naming other identifiers are moving to. I keep every comparison operator exactly as it is, so the off-by-one semantics stay put: `>=` in `anfuegen`, `>` in `setze` and `strichZaehlen`, and `<` in the loop.

I rename the constants at their definition rather than adding English aliases next to the German ones. Keeping both names would leave two spellings in use indefinitely. Every user must therefore move in the same step, or the build breaks. That includes the tablet core's mouse handlers, `fahrtPruefen`, the `punkttabelle` array size, the limits test and the resampling benchmark. The test `DrawingStopsAtTheLimitsWithOneNote` already pins the behaviour: the stroke count and the point count stop at the limits and one full message is shown. It only needs the new names. I still need to search the rest of the project for any remaining uses of the old names.